Opening a browse window over a large table (about ten thousand customers, for example) is slow, because every row is read before anything appears. Rows should show up at once and be read only as the user reaches them. Anything that reads the grid, such as printing or sorting, must still see what a full read would give.

Today the header offers only OpenRecordset. It runs the whole statement into a read-only Recordset, and the browse window hands that to the grid in one go. So the cost of opening grows with the table. I want a second entry point beside it. It takes the select with its condition and the ORDER BY clause as two separate pieces, because the paging code has to put LIMIT/OFFSET, or OFFSET…FETCH on SQL Server, after the ordering. It returns a PagedQuery that counts the rows and reads them a page at a time on DbConnection. The connection goes in as a getter and not as a pointer, so each read probably uses whatever connection is current at that moment.

Some queries cannot be counted or paged. For those the function returns null and shows no error, and the caller falls back to OpenRecordset. So the comment has to say that null is a normal result and not a failure that needs reporting. A query containing a NUL character is one such case. Tests should pin down the page statements for both dialects, including an unordered query on SQL Server getting ORDER BY (SELECT NULL). They should also check that a page read after another connection saves sees the newer data and leaves no statement open.